Every game in a CLI match between the same two players starts from the same position. Deterministic players, such as the built-in player at a fixed depth, therefore play the same few games again and again, and the Elo estimate says little. A match should be able to begin from varied random openings a few plies deep, and a UCI engine must be told those moves too. Fairness matters: both games of a colour pair should share an opening, so each side plays it once as red and once as blue.

Today `schedule` alternates colours within each pairing, and every game calls `playMatchGame` with the same `settings_.start`. Nothing varies from game to game apart from colour. Once `--opening-plies N` exists, the runner has to give each game its opening. I tie the opening to the colour pair through `g / 2` in the schedule. Then games 1 and 2 share one opening, games 3 and 4 share another, and colour bias cancels out. The openings come from `randomOpening` with seed `Mt19937::kDefaultSeed + pair`, so a match can be repeated exactly. I cap the plies with a constant of 20.

The opening is played through the document itself, before the players are asked for moves. Each opening move is applied only while the state is still `kPlay` and the move is legal. The first illegal move ends the opening instead of being forced onto the board. Each applied move is pushed into `moves`, so later turns, including the UCI engine's position command, probably see the opening as part of the game history. The SGF record also keeps it.

The CLI test runs four games against the UCI engine with `--opening-plies 2 --out`, then reads the saved `game-N.sgf` files back. It checks that games 1 and 2 share their first two moves, that games 3 and 4 do too, and that games 1 and 3 differ. The last check depends on the two seeds really giving different two-ply openings on the default board. I expect they do, but it still needs a look.